QsoRecord, PrefixLibRecord and IotaLibRecord each carry their own copy of the same fixed-width record machinery. That covers blanking, reading and writing the image with CR LF at the end, and the raw, get and set field accessors. The copies have already drifted apart and cost three edits for every fix. All three should share one implementation and keep their current behaviour.

Today QsoRecord fills a 292-byte array with blanks and puts CR LF at the end. Its read copies at most SIZE bytes. Its write forces CR LF again. raw slices the image by qso::LAYOUT, get trims the result, and set cuts and pads through the local store helper. The two library record classes repeat all of this with their own LibField struct and the putField and fillFrom helpers. PrefixLibRecord::isDeletedImage even hard-codes offset 58 and width 14 when that span is already the zoneField58 layout entry. The cause is simply that no shared base exists. I'll pull this into a FixedRecord template over size, field enum and layout table, using a single FieldLayout type. Each record derives from it and keeps only what is specific to it: fullMode and the QSO note logic, the deleted-image tests, entityPrefix and keyOf. read stays as a static returning the derived type by calling load. I can then delete the out-of-line members here.

The edge cases are short input, which must still be blank-padded, and write, which must always end in CR LF. set must truncate at the field width. fieldOf needs to return an empty view for an image that is too short. That keeps the old size check in isDeletedImage, which returned false for anything under 72 bytes. number, clear and blank have to live in the base too, and callers of image() still need a look. Tests should pin round-trips, padding, truncation, and the deleted-image checks on short images.